Three TCP test files each carry their own copy of the same stream-recording helper. These are the client socket test, the stream test fixture and the accepted-connection test. Each copy has a read-until-would-block loop, the close bookkeeping, and the check that OnClosed never fires inside a Read. Keeping the copies in step by hand is error-prone. I want one shared recorder in the test support code, used by all three, with the tests' behavior unchanged.

Today the client helper's constructor sets OnConnected, OnReadable and OnClosed on its own. OnReadable calls ReadAll, which loops on Sock->Read into a 64 KiB buffer. It appends positive counts to Received and sets Ended on a negative count. It marks ClosedInsideRead if ClosedCount moved during a Read. OnClosed stores the error in Closed and bumps ClosedCount. TStream's ReadAll and Record and TServed's ReadAll carry the same logic. I'll move the fields and both methods into a shared struct in the test support header. That header then needs the tcp_socket include. Attach takes the socket and installs the two callbacks, and ReadAll takes the socket explicitly. The reason is that the owners keep the pointer under different names, Sock or Stream.

Inheritance is the right fit over a member object. Test bodies read Received, Closed and Ended directly on the helper, so deriving keeps every access unchanged. The client keeps a zero-argument ReadAll that forwards with *Sock, because tests probably call it directly. OnConnected stays in the client's constructor. Attach captures the socket by reference, so the owner must outlive the callbacks. That is true because the socket is a member of the deriving object. TStream now calls Attach(*S.Sock) where it called Record. The existing tests are the check: they should pass exactly as before.